The engine's sound thread ends almost as soon as it starts, so the game plays no music or effects. It should keep running between passes for the whole game, and shutdown must still be quick: tell the listeners, stop the thread at once, and join it.

Right now the sound thread finishes almost immediately. The shutdown test relies on that: it sleeps 50 ms and then checks that a thread which has already ended is not waited for. Once a sound manager drives the thread, it will loop and sleep between passes. If shutdown just sets a flag and waits, it could stall for up to a whole sleep interval. A polling wait through the clock would also add to the fake clock's sleep count. So the thread's sleep should be a wait that shutdown can interrupt: a condition variable and a stop flag guarded by a mutex. Setting the flag under the lock means a wake-up sent before the thread reaches its wait is not lost.

The fixture probably needs a fake sound device and a fake decoder so the thread has something to run against. The test keeps its 50 ms sleep, now so that the thread is inside its wait when shutdown comes. It should then pin down three things: the listener sees exactly one quit, the clock records zero sleeps, and the thread is joined so HasSoundThread is false.